The fuzz harness flags a search as too slow when it runs past kSearchTimeBoundSeconds of elapsed wall-clock time. On a loaded machine, or when many fuzzing jobs share the CPUs, a search can pass that bound only because the thread was waiting to run. The result is false reports of engine work that the step budget does not count. The time check should measure only the processor time the search itself uses, so contention on the machine cannot set it off.

Right now the harness records std::chrono::steady_clock::now() before engine.Exec() and takes the difference afterwards. That difference is wall time, so it includes every moment the fuzzing thread sat descheduled, was preempted, or waited while other jobs held the cores. The bound is there to catch work that the step budget fails to count, and that work is CPU work on this thread. Measuring it in wall time therefore mixes in noise that has nothing to do with the engine. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID through a small helper that returns seconds as a double. The comparison and the message stay as they are. I'm choosing the thread clock over process CPU time (std::clock or CLOCK_PROCESS_CPUTIME_ID) because the fuzzer runtime may have other threads whose time would be added in. std::chrono has no thread-CPU clock, so <chrono> gives way to <time.h>.

Edge cases: the call's return value is left unchecked and the timespec starts zero-initialized, so a failure would read as zero elapsed time and never trip the bound. That is acceptable on the POSIX systems this probably runs on. Blocking inside Exec would no longer count toward the bound, but a pure search shouldn't block anyway. The updated comment should say the time is the thread's processor time. Nothing else in the harness changes. To test it, one check is that a deliberately slow pattern still trips the bound, and another is that running the harness under heavy parallel load produces no spurious reports.